The configurator's window and core still carry inherited names like TOstrelForm, DeviceChanged, FormShow and SettingsPath. These say nothing about what they do and clash with the rest of the code's naming. Rename them to descriptive, consistently cased names so the code reads plainly. Behaviour must not change.

This end-to-end test builds a Configurator, sets its SettingsPath to an ini file in the test folder, and opens a ui::TOstrelForm. It wires the bridge's onDevicesChanged so that it queues core.DeviceChanged() onto the window. The rename touches the window class, the core's device-change entry point and the settings member. So every caller has to move together: this test, the threaded-window and keyboard tests, main's beforeShow lambda, and the window's own constructor, which queues one device change. Other handlers follow as well. FormShow becomes windowShown, PageControl2Change becomes pageChosen, SaveBeforeEnd becomes saveBeforeEnd, and the link label's handlers and its signal get names too.

I'm renaming without shims or aliases. A compile break at each stale use is the quickest way to find the leftovers, and any other callers still need a look. Model members like CurrentSerial get lowercased in the same pass. No behaviour changes, so the existing tests stay as they are. The only change they need is the new names, and they should still pass.